The command-line texts for backup and restore (and those of the report command, the general command line and the backup writer) are not picked up properly when translation files are generated. Each file routes its messages through a home-made `tr` helper at namespace scope, which the Qt translation tools do not associate with a context. The strings therefore end up missing or unattributed in the translation sources. I want these texts extracted under their existing contexts (`BackupCommand`, `ReportCommand`, `CommandLine`, `BackupWriter`), so translators can see and translate them, without changing any English wording.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("BackupCommand", text)`. At run time that works: if a translator for the "BackupCommand" context is installed, the lookups succeed. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any class and cannot tell which context it belongs to. The string literal is handed to a wrapper, not written directly inside a `translate` call with the context beside it. So these messages either never reach the .ts file or land in the wrong place. The same pattern is in the report command, the general command-line parser and the backup writer, so all four need the same fix.

The idiomatic Qt answer for code that is not a QObject is `Q_DECLARE_TR_FUNCTIONS(Context)`. lupdate probably understands it and uses the macro argument as the context. I'll declare a small class in the anonymous namespace whose only body is `Q_DECLARE_TR_FUNCTIONS(BackupCommand)` and call its static `tr` everywhere. This keeps the context string exactly "BackupCommand", so any existing translation keyed on it still matches at run time. It also gives us the real `tr` signature, with disambiguation and plural arguments, for later use.

I'm not naming the class `BackupCommand` itself. That could collide with a real type of that name somewhere in the project, and the backup writer plainly has a real `BackupWriter` class whose `run` this file calls. A separate helper name such as `BackupCommandText`, with the context given as the macro argument, sidesteps that. The helper lives in the anonymous namespace, so nothing leaks out of the file. Writing `QCoreApplication::translate("BackupCommand", "...")` at every call site would also work, but it repeats the context dozens of times and is noisier than a qualified `tr`.

The call sites then become `BackupCommandText::tr(...)`. That covers the option descriptions in `configOption()` and `dbOption()`, the `--to` and `--yes` options, the positional argument description, both usage strings, the refusals such as "Give either --config or --db, not both.", and the progress and result messages in `runBackupCommand` and `runRestoreCommand`. The longer qualified name pushes many lines past the formatter's width, so several calls get rewrapped. The text, the `%1`–`%6` placeholders and the `.arg` chains stay identical. Multi-part literals stay adjacent so they still form one source string for the translator.

One edge case doesn't change. `configOption()` and `dbOption()` build function-local statics, so their descriptions are translated on first use and frozen. That behaved the same with the old helper. A translator installed after the first call still won't affect them. The include that brings in `QCoreApplication`, and with it the macro, is presumably already there because `translate` was used. I'll check that the macro compiles in every file touched.

For testing, the valuable check is that the English output is byte-for-byte unchanged. Existing tests comparing usage text, refusals and the backup/restore summaries should pass untouched. Beyond that, a test could install a small translator for the "BackupCommand" context and confirm that a message such as "Which backup?" comes back translated. That pins down that the context name survived the change. Running lupdate and confirming the strings appear under the four contexts is the real acceptance check.